The protocol session tests are wordier than they need to be and drift from the style of the rest of the suite. They use a one-off session helper for error codes, braced single-statement loops, fully spelled filesystem names, and field-by-field checks where the suite elsewhere uses `includes`. The reply to a malformed request is also only compared after parsing, so the exact line the helper writes is never checked. I want these tests made compact and consistent with the other test files, with the malformed-request reply pinned to its exact text.

Today `hasCaptureHardware` walks `/dev` and `/dev/snd` with `std::filesystem::directory_iterator` and an error code, returning true on the first entry whose name starts with "video" or "pcmC". It spells out `std::filesystem` even though the file already uses an `fs` alias, and it wraps each single-statement body in braces. I can rewrite it with `fs::` and an if-with-initializer around the name. The `missing` error code, the two directories, both prefixes and the false fallthrough all stay as they are.

`Session::errorCode` sends a request and returns the error code string, or an empty string if there is no reply or no error. It has only two callers, both in the first protocol test. Inlining `p.request(...).value_or(Json())["error"]["code"]` and comparing it to the expected literal keeps the same check, and it reads the same way as the neighbouring `INVALID_ARGUMENT` assertion that already uses this form. If the reply is missing, indexing a null `Json` yields null. That fails the comparison, just as the old empty string did, so the helper can go. I should grep the project to confirm nothing else calls `errorCode` before deleting it.

The most important part is the reply to `{"requestId":..., "action":5}`. Today the test reads it with `readJson` and compares it as a `Json` object. That ignores key order and whitespace, so any serialisation of the same content would pass. Clients see the raw line, so I want to pin it byte for byte: read it with `readLine` and compare it against the compact, key-sorted text. In that text, `error` comes first with `code` and `message`, then `ok`, `requestId`, `sessionId` and `stateSequence:0`. To build it I need the session id as a plain string. I'll pull `ready["sessionId"]` into a `std::string session` and reuse it for the earlier `sessionId` check too. This depends on the helper writing keys in sorted order with no spaces. With nlohmann's default ordered map and `dump()` that is probably true, but this assertion is where it gets confirmed. I also need to check that the process wrapper's `readLine` strips the trailing newline.

For the status checks, the old code compared a second status's `stateSequence` with the first's, then checked `connection` and `recording` on the first reply. A single `includes` on the second reply covers all three at once: disconnected, null recording, and an unchanged sequence. It also matches how other tests in the suite now check sub-objects, such as the video stream fields in the recording test. This moves the connection and recording checks from the first reply to the second. With nothing happening between the two, that is equivalent.

In `RequestIntake`, the loop over lines asserts that any line carrying a `requestId` only appears when the code was `INVALID_REQUEST`, and that its error is `CLOSING`. I can fold this into one `EXPECT_TRUE` of the implication: no `requestId`, or both conditions hold. I keep streaming `j` so a failure still shows the offending line. The two separate messages merge into one, but the printed line is enough to see which condition broke.

The tests themselves pin the new behaviour. The exact INVALID_REQUEST line text is the one real tightening. Everything else should keep passing unchanged, which is my check that the rewrites preserve what was being asserted.